The slider test that checks each drag writes every value only once holds raw pointers to the slider pop-out window and to its slider rows. If a drag or a key press closes that window, or otherwise destroys the row, the test keeps using the freed widget. That is undefined behaviour and can crash the whole test binary instead of failing one case. The test should notice when the window or row has gone and stop that case with a clear "the slider is gone" message. That way a regression that closes the window shows up as a readable failure.

Right now `EachValueIsWrittenOnce` keeps the pop-out as a plain `PopoutWindow*` and its row as a raw `RPCSliderControlRow*`. The `Place` struct copies those pointers, along with the tray window and its `sliderRow("gain")`. Each place is then activated once, and its slider is fetched once before all the drag cases run. Later a value-field loop reuses the same pointers. Any drag, release or key press in between could close the pop-out window, and with it the row. Every later dereference, such as `p.row->slider()`, `slider->value()` and `p.row->valueField()`, would then touch freed memory. The failure would be a crash or a silent misreading, not a named assertion.

The fix is to hold these widgets in `QPointer`, which nulls itself when the QObject is destroyed. I'll make `popout` and `popoutRow` const QPointers, and change the `Place` members to `QPointer<QWidget>` and `QPointer<RPCSliderControlRow>`. The places array then needs `popout.data()`, since the field takes a raw pointer from the QPointer. I could instead connect to `destroyed` signals or check `isVisible()`, but a closed window may not be deleted at once, and visibility doesn't show whether a widget has been freed. QPointer answers exactly the question of whether the widget still exists, and it matches what the sibling test files are adopting.

Checks alone aren't enough while the activate-and-fetch happens once per place. So I'll move `activate`, `settle`, the `slider()` lookup and the visibility assertion inside the per-drag loop. Each drag case then starts by asserting that `p.window && p.row` still exist, and gets a fresh slider. That also means every case runs against an active window, rather than relying on focus left over from the previous drag. After the release and the quiet wait I'll assert `p.row` again, because `slider->value()` is read next. `slider` itself stays a raw pointer, but it is only used within a case, after the row has been confirmed alive.

The value-field loop gets the same treatment. It asserts that the window and row exist before activating. It checks again after the stepping keys and before `typeInto(p.row->valueField(), ...)`, since arrow or Return keys could plausibly close the pop-out. Every assertion carries "the slider is gone", so a failure explains itself inside the existing SCOPED_TRACE context.

This changes no behaviour under test. The write-once and last-value expectations stay as they are. The only difference is how the test fails when the widget disappears. The file also needs QPointer available; I should check whether its includes already bring it in, or add `<QPointer>` as the other test file does.